Writing a report as PDF or RPF opens the target path directly, so a run that fails halfway leaves a truncated file where a good one may have stood. When the command line names the source file (or a link to it) as the output, nothing stops it until after the report is prepared. I want output files to replace an existing file only once they are complete, and to refuse a source given as the output before any rendering starts.

Today TRpPdfDocument takes a path, fopens it in "wb" mode with its own 1 MiB setvbuf buffer, and in Finish it fflushes and fcloses the file itself. The file is truncated the moment the document is built, and the only error it can give is "Cannot write the file " plus the path. The RPF writer likewise saves straight to a path. Because the file is opened deep inside the writers, the command-line render has no point before the report is made where it can check that the output is not one of the sources.

The fix is to have the caller own the output. TRpPdfDocument will take a TOutputFile reference, write through it, and flag failure when it reports failed(). The caller closes it after Finish, and that close is where the complete file is probably put in place. Simply keeping the path constructor and having it open the file internally would not work: render needs to open with the source ids first and throw out.message() at once. So the PDF and RPF writers gain overloads that take the output, and the path-based ones stay as thin wrappers that open, write, and close, leaving the old file alone when the write reports it is incomplete. Abandon stops the worker and drops the pointer, and closing is no longer the document's job.

The tests have to follow suit. The valid-file test opens the output, writes three pages, finishes, and closes before running pdfinfo, so the xref offsets are checked on the committed file. The unwritable-path test has to confirm that open fails on a missing directory, that a document built on that unopened output reports Ok() as false, and that Finish still returns false after AddPage.